The kept-stream tests are harder to read than they should be. The helper that filters out other clients' playback streams spells out an iterator-pair search, and the per-clip frequency check packs the measurement and the assertion into one overlong line. I want both tidied without changing what the tests check.

In the fixture, ours() takes testaudio::playbackStreams(), or a single ~0u when that has no value, and drops every stream listed in m_others. It already relies on std::erase_if, so the code assumes C++20. The inner lookup still passes m_others.begin() and m_others.end() to std::find. Calling std::ranges::find on m_others directly says the same thing more briefly. Its result is still compared with m_others.end(), which works because m_others is a plain container. I'm not reaching for something heavier, such as a set, because the list of other streams is tiny.

In ClipsOfOneFormatPlayWholeOneAfterAnotherOnOneStream, the loop asserts each segment's length and then its dominant frequency in one long EXPECT_NEAR. I'll compute the frequency into a named const double hz first, then assert on it. The expected value stays 500.0 + 100 * i, the tolerance stays 2.5 and the "clip" message stays the same. That keeps the check identical and makes a failing value easier to inspect. Nothing else needs to change for this. The existing tests should pass exactly as before, and that is what confirms the tidy-up.